The bench tool runs the upgrade once and writes the floor once for each kind and scale. Its only timing is wall-clock. On a shared or busy machine one noisy run can skew the rows/s figure and the ratio to the floor. When a run is slow, nothing shows whether the process was busy computing or waiting on the disk. I want a way to run the upgrade and the floor several times each, every time against a fresh target, and keep the best time. I also want CPU time reported next to wall time, both per run and in the summary table, so that I/O-bound stretches are easy to spot.

Today the upgrade for each kind and scale runs once through `run`, which records wall time and peak RSS from `ru_maxrss`. The tool then counts rows and calls `bench::insertFloor` once. A slow run on a loaded machine goes straight into the table, and wall time alone cannot tell a CPU-bound step from one stalled on I/O. The rusage structure that `run` already fills also holds `ru_utime` and `ru_stime`. Summing user and system time into `Child::cpuSeconds` costs almost nothing. On the floor side, `insertFloor` measures time inside the same process, so CPU time there has to come from `getrusage(RUSAGE_SELF)`, taken before the attach and again after the detach. It goes into a `cpuSeconds` on `FloorResult`. `Measure` gets its own `cpuSeconds` for the summary table.

For the repetition I add a `--repeat R` option, with a minimum of 1 through `std::max`. The upgrade writes into `dst`, so every repetition after the first must start from the same empty target. Before the first run I copy `dst` to `target.empty`. Before each later run I remove `dst` and copy the pristine copy back. `before` is counted once from the empty target, and that stays valid because each run starts from an identical copy. I considered keeping the median or the mean. I chose the minimum because it is the run least disturbed by outside load, and that is what the ratio to the floor should compare. The help text needs to say this.

Per repetition I print rows, wall time, CPU time, peak RSS and the slowest steps. When a run is the first good one or beats the current best, I take its wall and CPU time. Because `batch.err` is overwritten on each run, I copy it to `batch-fastest.err` so the kept timeline matches the kept figure. Peak RSS is the maximum across runs, since memory is a ceiling and not a speed. The row vector passed to the floor comes from the last successful run. If any run fails, I record that run's seconds, CPU time and row total, set `ok` to false, print the tail of the error log and stop repeating. That matches the old behaviour of reporting the failure. I also stop using `continue` for failures so the work directory cleanup still runs. The catch block now sets `ok` to false as well. Otherwise a throw after an earlier successful repetition would leave the result marked good.

The floor loop runs only when the upgrade succeeded. It removes the `floor` directory before each call so every attempt writes fresh templates, and it keeps the smallest `floorSeconds`. I keep only wall time for the floor in `Measure`, because the ratio uses wall rate. The CPU figure is printed per attempt. Both summary rows get a new "CPU s" column. The failed row still shows wall and CPU time, since a failure's cost is useful to see.

Edge cases: with the default `repeat` of 1, the only extra work is the one copy to `target.empty`, the copy of `batch.err` to `batch-fastest.err` and the removal of the `floor` directory, plus the new prints. The pristine copy sits under `dir`, so it disappears with `remove_all` unless `--keep` is set. Probably `fs::copy` of a template directory is quick compared with a run, but that is worth a check for large templates.

A test should pin down that R repetitions give R upgrade lines and R floor lines. The table's seconds should equal the smallest printed value. Each repetition should report the same row total, which proves the target was reset. A forced failure on a later repetition should mark the row failed. CPU seconds should be non-negative and, for the floor, no more than wall time plus scheduler slack.